The plugin strikes each chord as a single block, so there is no way to spread it over the host's beats as a pulse or an arpeggio, and no way to loosen the timing. I want a rhythm pattern control and a humanize amount, both exposed as ports, so the output sounds less mechanical.

The test header describes the plugin's ports. kPortSymbols is a 13-entry array of port symbols, from "control" through "velocity", and the Control enum maps the control ports to indices up to kVelocity = 12. For the host tests to drive a pattern and a humanize amount, both need a symbol and an index that match the bundle. So I grow the array to 15, appending "pattern" and "humanize", and add kPattern = 13 and kHumanize = 14. Appending them leaves every existing index where it is. The bundle's TTL and the plugin's port connection probably need the same two ports, and I still need to check those.

The tests should fix the timing. With humanize at 0, the note-on onsets over two chords must fall exactly on a grid: every beat for one pattern, every sixteenth (a quarter of a beat) for the arpeggio. With humanize on, the notes of a strike should spread out, giving more than 16 distinct onsets. Each onset should stay no more than 20 ms late of its grid step at 48 kHz. The allocation test should also set both controls, to confirm the real-time thread still allocates nothing.